The driver-print button tests click the button while a modal watcher is armed to answer the chooser dialog. Right after the click they go straight on to assertions or to arming the next watcher, and the event loop never gets a chance to release the first watcher. That can leave stale state between steps and make the tests order-dependent. After each driver-print press, the watcher should be released before the test continues.

In the driver-print test, each scenario arms `test::WhenModalOpens` with a callback that drives the chooser, for example by picking an index in `List(chooser)` and pressing "ctl1". It then calls `QTest::mouseClick` on `dialog.Control(ctl::DriverPrint)` and checks `spooler.calls` right away. The click returns once the modal has been answered. The watcher's cleanup probably goes through a posted or deferred event, though, so nothing drains it before the next scenario arms another watcher. A `QCoreApplication::processEvents()` after the click lets that cleanup run. The fixture helper in the other test file, which does the same click, needs the same call.

I could paste `processEvents()` after every click, but this test file presses the button more than once. A small helper, `PressDriverPrint(dialog)`, that clicks and then drains events keeps the two steps together, so a later scenario can't forget the second one. I'll keep it beside the existing `Press` and `List` helpers and give it a short comment on why the drain is there. The expected `spooler.calls` sequences stay the same: the document path still ends in `PrintFile(...)`, and the test-page path still ends in `DefaultDeviceEntry` and `DefaultPrinterName`. The tests should keep pinning those exact call lists, and each one should run against a fresh watcher.